The bar height option refuses a bare number such as 40 and accepts only a length with a unit. The font height already takes a bare whole number as pixels, as the library does. The bar height should accept a bare number the same way, so the two options behave alike. The narrow width should keep refusing bare numbers.

Today ParsePrintLength covers both the narrow width and the bar height. It calls ParseLength with millimetres, centimetres, inches and pixels, so a unit is required. ParseFontHeight first tries ParseInt, refuses values at or below 0, and treats anything else as pixels. The bar height should follow the font height's rule. The narrow width should not: someone who writes 0.33 means millimetres, and whole pixels would be a silent misreading. So I am splitting the two instead of loosening ParsePrintLength. I am adding a ParseBarHeight declaration with its comment and correcting the ParsePrintLength comment in the header.

In the implementation, I will move the font height's bare-integer branch into a helper in an anonymous namespace that takes the list of allowed units. ParseBarHeight and ParseFontHeight then differ only in their lists. The bar-height option's handler and help text need to switch over. A binding that looks up parsers by kind probably needs an entry added. Tests should check that "40" gives 40 pixels, that "0" and "-3" are refused, that "15mm" still works, and that ParsePrintLength still refuses "0.33".